In a numbers-only edit or combo box, one mistyped character destroys the user's input. A letter, a minus sign where negatives are not allowed, or a second decimal separator typed in the middle of a number cuts the text at that point, so every digit after it is lost. The caret then moves wherever the shorter text leaves it. Only the offending character should be refused. The digits around it should stay, the caret should stay where the user was typing, and the invalid-input prompt should still appear. The unit-suffix edit should also keep handling selections that reach into its suffix.

Today the numeric filter only sees the text after the edit. The combo test states the current behaviour plainly: a letter mid-text makes the filter cut the text from there, and the caret stays where it was as far as the shorter text allows. Typing "x" at position 3 of "12934" leaves "129". A minus at position 1 leaves "1". The filter probably keeps the longest prefix that still parses. That is reasonable for checking validity, but it punishes the user for a single keystroke.

The cause is that the filter cannot tell what the user just put in from what was already there. I want it to take the text from before the edit as well. Characters the edit introduced that cannot belong get refused one at a time, and everything that was already valid is kept. Reverting the whole edit would be simpler, but it is wrong for multi-character input. A paste such as "1a2b3" into an empty field should become "123". Keystrokes "7x8" typed at position 1 of "425" should give "47825" with the caret at 3, not lose the 7 and the 8. Positional rules matter too. A minus is only valid at the start, so "-4-2" falls back to "-42", a digit typed before an existing minus is refused, and a separator before the minus is refused. The filter should report how many characters it refused, so the caller can show the prompt. It has to walk the text once, because a paste of 50000 digit-letter pairs must not turn quadratic.

The edit widget then has to place the caret correctly after a refusal. It goes where the user's accepted input ends: at the same position if the only typed character was refused, or after the new digit when it fits, as with "9" over a selection giving "495" with the caret at 2. Several edge cases need care. When a selection is replaced by a refused letter, the original text must come back unchanged. Backspacing to an empty field must be accepted with no prompt. On a decimal field, a second separator must be refused while a digit typed before the existing separator still fits. The combo box uses the same filter, so its test expectations change: after "x", "-" and a leading "a", the text stays "12934" and the caret stays put.

For the Edit I am adding a table test. Each row fixes the starting text, the caret, an optional selection, what is typed, and then checks the resulting text, the caret, and the last state recorded by the invalid prompt. In the "7x8" row the last keystroke is valid, so I expect the recorded state to be clear at the end. The filter gets its own table test that calls the before/after entry point directly.

While I am in this test file, I am also pinning down the suffix edit's behaviour with selections. Select-all followed by a digit should give "7 g" with the caret at 1. Typing over the "2 " in "12 g" should give "15 g" with the caret at 2. Deleting a selection that runs into " g" should leave "1 g" with the caret at 1. The suffix has to stay glued to the number however the selection is drawn.